Text in the dialogs is handled as Latin-1. The Windows-1252 conversion file keeps its own private table for bytes 0x80..0x9F. Name and ESSID bytes above 0x7F should show as Windows-1252 characters and save back to the same bytes, whether typed, pasted or loaded. Characters the code page cannot hold should be refused. There should be one mapping, so the converter and the controls cannot drift apart.

Today this file keeps its own 32-entry kHigh table for bytes 0x80..0x9F. The five bytes the code page leaves unassigned map to the control characters of the same number. CodePointOf indexes that table, and ByteOf scans it after accepting anything below 0x80 or in 0xA0..0xFF. Meanwhile the controls are getting a shared ANSI layer, platform/AnsiText.h, with ansi::ToWide, ansi::ToByte and ansi::Narrow, and CWnd now converts through it. If this file keeps a private copy, the configuration converter and what the fields show could map a byte differently. So I replace the table with ansi::ToWide and ansi::ToByte. I'd rather share the mapping than copy the table into the new header as well.

ansi::ToByte takes a char16_t, so any code point above 0xFFFF would be truncated into a wrong byte if cast blindly. I reject those first. I should check that ansi::ToByte keeps the round-trip for the five open bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), as kHigh did. Otherwise bytes read from an image would no longer save back unchanged. Tests should pin that every byte 0x00..0xFF converts and converts back. They should also check that 0x80 gives U+20AC and 0x9F gives U+0178, and that a code point with no byte, such as a Cyrillic letter or one above 0xFFFF, is refused.